Fault switches on a simulated camera take effect as soon as they are set. That makes it impossible to script a fault for a particular moment, such as probe answers lost right after the second reboot command. The reboot and programming timings are also fixed once the config is loaded. I want the control channel and the config file to accept faults that wait for a step. I also want timings to be changeable on a running camera, so tests can reproduce these sequences.

Today Server::control can change a camera's faults directly, or schedule a power cut or a foreign hold after a step using the STEP[#N][@MS] trigger syntax. There is no general way to defer fault switches. I will add a "when CAMERA STEP[#N][@DELAY_MS] KEY=VALUE..." command. It hands the remaining words to a shared parser, which checks the trigger and dry-runs each KEY=VALUE through applyFault on a scratch Faults. That way bad input is rejected at once rather than when the step fires. The result goes into a new `later` list inside Faults, and the config key "when" reuses the same parser. describeFaults should print these entries too.

For "set", I will validate every pair against a copy of cam.config() using a shared applyTiming before changing anything. A bad word, or a pair without '=', then leaves the camera untouched, with no partial update. Only after that do I call cam.setTiming for each pair. The config parser should move to applyTiming so its bounds match the control channel's. A test should pin down that the deferred drop hits only after reboot-ack#2, that a "faults-set" log line appears once, and that setting reboot_linger_ms to 0 makes the next reboot go down almost at once.